Maps draw huge numbers of small solid polygons through the kernel fill-polygon call. Each one today is first copied from the caller's float arrays into a ring of points and then sent through the general fill path before it can join the tiled pieces of its colour. That per-polygon copying and re-checking is waste on the hottest drawing path. Solid polygons drawn while a tiled section is open should go into the tiled pieces directly from the caller's arrays. The drawn output must not change, including how degenerate, non-finite and out-of-range polygons are handled.

Right now deviceJoinFill is the only way into the tiled fills. It checks the tiled depth, the style (it must be solid), that there is exactly one ring, and that a target (cr) exists. It then flushes any pending stroke, maps each point of the ring into the colour's FillGroup through devicePathPoint, records the row span (lo, hi), and flushes once the waiting point count passes kMaxWaiting. Because it takes a vector of rings, kernelFillPolygon has to build the static rings vector from x and y for every polygon, even when the polygon is headed for the tiled pieces anyway.

I'll move the body into a templated joinRing that gets one point at a time from an accessor. deviceJoinFill then reads from the ring, and a new deviceJoinPolygon reads (x0, y0) as point zero and x[k-1], y[k-1] after it, so nothing is copied. I'm using a template and not a std::function so the accessor gets inlined in the inner loop. I also want a separate deviceTiling predicate (depth > 0 and cr != nullptr), because the caller needs to know whether to take the fast path before it commits to it. deviceJoinFill will use the same predicate.

The caller in the other file has to reproduce fill()'s checks for one boundary. It must check that the start point fits in a float and that every point is finite, and fall back to the general path if not. It must treat fewer than three distinct corners, or an inactive device, as drawing nothing. Before I rely on that equivalence I still want to check it against fill() itself. The count+1 points include the start, so a test should compare tiled output from the direct path against the old ring path for ordinary polygons, for repeated points, for a NaN point, and for a polygon large enough to cross kMaxWaiting partway through.